Loading a debug-info file takes longer than it should. The loader pulls the file apart one field at a time: a byte, a 16- or 32-bit value in either byte order, or a length-prefixed name. Each of these reads costs a full out-of-line call into the buffer code, even when the bytes are already buffered, which they nearly always are. On large files that overhead adds up. I want these common reads to be cheap when the data is already buffered. Results, end-of-file handling and the cursor position must stay exactly as they are now.

Today the header only declares the buffer API. dbi_buffer_remaining, dbi_buffer_ensure, the five fixed-width readers and dbi_copy_name all live in the source file. The readers reach the bytes through a private at_cursor helper. Every read calls dbi_buffer_ensure, which checks whether enough bytes are unread and, only if not, calls shift_and_fill. The refill branch is rare because the buffer holds up to 4,096 bytes and fields are a few bytes each. So almost every call does a subtraction, a compare, a load and a cursor bump, all behind two function calls the compiler cannot see through.

The fix I want is to make the hot path visible at the call site. dbi_buffer_remaining and dbi_buffer_ensure become inline in the header. The readers and dbi_copy_name also move there, indexing DbiBuf.Data at DbiBuf.Cursor directly. Only the refill stays out of line, as a new dbi_buffer_ensure_more that calls shift_and_fill and rechecks. I prefer this to exposing shift_and_fill or changing the loader to grab whole records as spans. Every loader keeps its field-at-a-time calls unchanged. shift_and_fill, including its fill with kEndOfText for one toolchain kind, stays private in its anonymous namespace. Once at_cursor has no callers it goes, and the header needs <cstring> for memcpy.

The inline bodies reference DbiBuf directly, so its type and an extern declaration have to appear before them in the header. I expect they already do, but I will confirm rather than assume. dbi_buffer_position, dbi_buffer_at_end and dbi_skip stay out of line. They are not per-field hot paths, and dbi_skip loops over refills anyway.

Behaviour must not move. Each reader still returns false without moving the file position or touching the output when the file ends first. Byte order and the shifts stay as they are, including the u16 casts on the 16-bit reads. dbi_copy_name still peeks the length byte without consuming it. It then ensures 1 + length bytes together, so a name split across a refill is read after shifting rather than half-consumed. With a u8 length that is at most 256 bytes, well under the 4,096 the buffer can make readable. One subtle point: the inline ensure only calls dbi_buffer_ensure_more when remaining is below n. That matches the old early return, so refills happen at exactly the same moments.

A test should pin down the boundary cases, since the fast path is where a mistake would hide. It should cover reads that fit entirely in the buffer, and reads of 2 and 4 bytes that straddle the end of the valid data and need a refill. It should cover reads at the file's end that fail and leave dbi_buffer_position unchanged. It should cover a name whose length byte is the last buffered byte and whose characters come only after a refill, and a name cut short by the end of the file. Both byte orders should be checked with values whose high bits are set, so any sign-extension slip shows up.